Opening a multi-resolution file assumes that each subband's block table sits in its own region and that tables never overlap. Nothing checks this. A file can put tables before or after the data, in any order, and several subbands can name the same table. When that happens, the same bytes are read and held again for every subband that names them, so the time and memory spent opening can far exceed the file's size. Opening should accept these layouts and read each table once. It should also refuse tables that extend past the stream, so that opening costs stay in proportion to the file.

Today `read` calls `readSubband` for each subband in turn. That seeks to the subband offset, reads the `MG2BlockHeader`, and hands off to `MG2FileSubbandInfo::readBlockTable`. That method reads the entries, fills the rectangles, builds the grid, and fills the subband's own `m_dataStart` and `m_blockEnd` vectors of 64-bit positions. The header comment's promise that each byte of the tables is read once only holds if tables really are disjoint regions. If twenty subbands name one offset whose header claims a huge block count, the code reads and allocates that table twenty times. Nothing compares the claimed size against the stream before the allocations happen.

I want two guarantees before anything is sized by a block count. First, every table lies inside the stream. Second, the distinct tables together hold no more bytes than the stream. To get there I first read every block header in a separate pass, `readBlockHeaders`. A subband with offset 0 keeps an empty header. Then `checkTableSizes` collects (offset, block count) pairs for subbands with a non-zero offset and a non-zero count. It sorts and dedupes them so a shared offset counts once. For each table it computes `mg2BlockEntrySize(numBands) * numBlocks + 8` with `LTCheckedSize`, so sizes beyond 64 bits fit no stream. It checks offset plus size against the stream length and checks the running total. Either failure returns `LT_STS_MG2_ShortRead`. Only after both checks pass do I read the tables.

The code hints at an alternative: enforce the "own region" rule and reject overlapping or shared offsets. The file format fixes where pieces lie, not their order, so that would refuse files it allows. Instead, `readSubband` looks up the offset in a `std::map` of tables. It reads an `MG2FileBlockTable` the first time and hands every later subband the same `shared_ptr`. The grid moves into an immutable `MG2BlockGrid` that the table owns. `MG2SubbandInfo` gains `setGrid` to take a grid by shared pointer.

The subtle part is that block ends cannot live in the shared table. The last band of a block with no later data ends at the subband end, which depends on the next non-zero subband offset. That differs between subbands naming the same table. So the table stores only 32-bit data starts and the next block's data start, with `kSubbandEnd` (0) as the sentinel. Each `MG2FileSubbandInfo` keeps its own `m_end` and resolves the sentinel in `getBlockEnd`. The constructor now takes the header, table, subband end, stream length and caching flag, so `readBlockTable` goes away. The per-subband block cache should be sized lazily, on first load, so that subbands that are never read cost nothing per block. The grid builder's `cutsOf` can reuse one scratch vector across both axes to trim allocations.

The things I need to watch are these. A subband whose header says zero blocks still gets a table but adds nothing to the size check. Dedupe keys on the pair, but one offset always yields one header, so a shared offset produces a single pair. Tables may begin after the data, so the size check must not assume ordering. Callers that used `m_dataStart` directly probably need a look to use `getDataStart` and `getTable` instead.

Tests should pin down the following. Many subbands naming one offset open successfully, read that table once, and share the grid. Subbands sharing a table but with different ends compute the right last-band end. A table running past the stream fails with 8101. Distinct tables whose sum exceeds the stream fail too. Tables placed after the data open normally.